When work given to the background queue finishes after the loop it should report back to has been destroyed, the completion must not reach a freed loop. Today that case is uncovered. Such completions should be dropped quietly so teardown order between loops and workers cannot crash.

BackgroundQueue::async takes a worker function, a completion and a MainLoop. When the worker finishes, it posts the completion to that loop. If the loop has been destroyed while the worker ran, that post would reach a loop that no longer exists. Loops now hand out handles backed by a shared anchor whose loop pointer is nulled under a mutex when the loop stops taking work. A post through such a handle either lands while the loop is alive or returns false, and the work it carried is released. The queue probably needs to hold a handle rather than a raw reference. That needs a check in the queue itself.

The test has to force the bad ordering deterministically. The worker blocks on a shared future. The test resets the loop, then releases the worker, and the queue going out of scope joins the worker. I use a one-worker queue and a virtual-clock loop. The assertion is that the completion never runs. Passing also means the late post found no loop and did not crash. The test needs <future> and <memory>.